The property-table rows in the media-group template and the related component property tables are not laid out the way the project's formatter lays them out. A formatter run therefore keeps rewrapping them. Reformat these rows so that the formatter leaves them alone, with no change in behaviour.

In MediaGroup the read-only Custom rows for PR_COUNT and PR_PLAYING are wrapped by hand. PR_COUNT keeps its first arguments on the opening line and puts nullptr on a continuation aligned under them. PR_PLAYING splits the lambda and the trailing nullptr onto separate lines. The formatter probably treats a Custom call that contains a lambda differently: it breaks after the opening parenthesis and packs the remaining arguments onto one indented line when they fit. So I rewrite PR_COUNT in that break-after-paren form and join PR_PLAYING's lambda and nullptr onto one line. Nothing semantic changes. The getters, the nullptr setters, the property ids and the row order all stay exactly as they are.

The same normalisation applies in the other tables. That covers the sound, gauge, map image, tile, button, motion, cabinet, edit, fire and wave property tables, where the JoinRows calls are reflowed and the WriteThen calls are joined. Other files may need the same pass. Unchanged compilation is the real check, along with a clean second formatter run. No behavioural test is needed because the constexpr rows are identical.